The threshold-update message ("Updated threshold for {func_id}: {current} -> {updated} (speedup: {speedup:.2f}x)") is built two different ways. It takes the direct route only when func_id is a str and the speedup formats through the fixed-digit writer. A func_id of None, or a speedup that writer leaves to the interpreter, drops to a separate, slower formatting call. Both kinds of input should produce exactly the same text through one path, so the message stays cheap and consistent for every input.

Today update_message tries frame::fixed_digits for the speedup. When that gives digits and func_id is an exact str, it writes both thresholds with std::to_chars and joins the pieces with frame::join_text. Otherwise it formats the speedup with frame::format_float and hands everything to PyUnicode_FromFormat with %S and %d. That leaves two code paths that must agree on the text. The fallback is hit for every None func_id, which is an ordinary input since ap_update takes a StrOrNone, and not only for unusual speedups.

I'll fold both into the join. For a None func_id, str() would give "None", so I can pass that as a literal text piece. When fixed_digits returns zero, I call format_float, return nullptr if it fails, and pass the resulting str object as the speedup piece in place of the digit buffer. The thresholds always go through to_chars, and 16 bytes is ample for an int32_t. Keeping PyUnicode_FromFormat only for the wide speedup would still leave two paths to keep in step, for no gain.

This depends on func_id being only an exact str or None. The old test for an exact str existed because a subclass's str() might differ. I need to check that StrOrNone really rejects subclasses, and record that in the function's comment. Tests should pin the message for a str func_id and for None, with an ordinary speedup and with one fixed_digits declines. They should also cover negative and extreme int32 thresholds, and compare each message against Python's own f-string output.